Screen-reader users can get lost in the wizard. Nothing tells them which question they are on out of how many. Next does not say which answer it will apply. Changing the answer does not update what is spoken. The results step does not name the best match. Entering the engine list speaks only the list, not a row.

Enter opens an engine only when a row is selected, not when one is merely current. Enter on an answer or on Next does not move the wizard on.

Each step should be spoken fully and stay current, and the keyboard should work throughout. Translators can optionally word the position and best match with ACCESSIBLE POSITION and ACCESSIBLE BESTMATCH.

Today `Question` puts the bare question into `m_lblQuestion` and sets it as the accessible description of both answer buttons. It then calls `announceStep`. That function copies whatever the visible area shows, either the start text or the question, into the description of `m_cmdNext`, and only when the text differs. The rest is fixed at that point. Toggling Yes or No calls `m_wizard.setAnswer` and nothing else, so the spoken text never says which answer Next will apply. The results step says nothing about the best match. The position among the questions is never spoken anywhere.

The list handling has its own gap. The event filter turns Enter into `lstEngines_DblClick`, which reads `selectedItems()` and returns early when that list is empty. A row can be current while nothing is selected, and then Enter does nothing. The existing test even pins that: after `clearSelection()`, Return launches nothing.

I want one place that rebuilds every description from the wizard's state, so I'll split the description work out of `announceStep` into `describeStep`.
- While questions are shown (`m_iState == 1`), each answer gets the position and the question, and Next gets those plus the caption of the checked answer.
- In the results state (`m_iState == 2`), Next gets the start text plus the best-match sentence from `bestMatchText`.
- Otherwise Next gets just the start text.

The toggle handlers call `describeStep` too, so the description follows the choice. The position comes from `positionText` with the language file's `PositionFormat`. I only put it into the visible label when the file words it, so that nothing new shows up for languages that don't.

Announcing is where the old approach breaks down. Relying on a description-change event on Next only works if focus is on Next. Instead, `announceStep` re-announces the focused control through `announceByFocus` when that control is inside `m_frame1` and still visible. If the new step hid it, Next is announced instead.

`cmdNext_Click` compares the pair of state and current question before and after `nextPressed`. It announces only when that pair changes, so a press that goes nowhere stays quiet. Starting a new wizard from the menu announces Next.

For Enter I'll drop the hand-rolled filter and use a shared `EnterKey` helper:
- On Yes, No and Next, Enter clicks Next.
- On the list, Enter opens `currentRow()` through a new `openEngineAtRow(int)`.

The double-click handler uses the same method with the clicked row. `openEngineAtRow` still checks `engineAtRow` for a negative result, which covers the case of no current row. With the override gone, the header loses `eventFilter` and swaps `lstEngines_DblClick` for the new method.

After `WriteResults` fills the list, I'll make row 0 current without selecting it, so entering the list speaks the best match while nothing looks highlighted. If the list already has focus, its current row is announced. When focus moves onto the list, I queue `announceCurrentRow` rather than calling it directly, so it comes after the list's own focus announcement instead of being cut off by it.

Tests should pin these down:
- Enter on a current but unselected row opens it. The existing expectation flips to launch beta once more.
- Enter on either answer advances the wizard.
- Next's description includes the chosen answer and changes when the answer is toggled.
- The question label gains the position only when `PositionFormat` is non-empty.